MP4/M4A files are about to become writable, but several tests still use an M4A file as their example of "a format without a writer yet." Once saving M4A works, those tests stop checking the refusal path. They should use a format that still has no writer, so the "cannot be written yet" refusal, its error text and the no-backup guarantee stay covered.

In `SaveSafety.RefusalsSayWhyAndMakeNoBackup`, the test copies `m4a/aac-notags.m4a` to `song.m4a`. It expects `SaveTag` to fail with "Tags save error: 65535: this format cannot be written yet", leave the bytes unchanged and create no backup. The final `FolderEntries` check lists `song.m4a` with the other two files. With MP4 writing coming in, that file would probably save successfully and the assertions would break. The fix is to swap in `wma/wma-notags.wma` copied as `song.wma`, since WMA still has no writer, and update the expected folder listing to match. The local variable stays named `flac` here, which is a little misleading, but its meaning doesn't change.

The same M4A-as-unsupported assumption appears elsewhere and needs the same swap. The `TTagsSave` test needs the fixture changed and its explicit `ttMP4` save call replaced with `ttWMA`. The CLI `set-entry` refusal test needs the fixture and variable names updated. The CLI recursive-walk test's `skip.mp4` probably needs a different extension if `.mp4` files are now picked up, since that file is meant to be skipped. The assertions should still fix the exact error text, unchanged file bytes and the absence of a `.qln_bak` file.